The JPEG decoder's comparison against OpenCV does not cover progressive images that are very wide and very short, or progressive four-component (CMYK) images. These shapes stress buffer sizing and component handling differently, so regressions there could go unnoticed. Both should decode exactly as OpenCV decodes them.

The test EveryCodingDecodesAsOpenCvDecodedIt builds encoding specs with spec(width, height, components), sets flags such as progressive, luma_sampling and restart_rows, and checks our output against OpenCV's for each named case. Its progressive cases are grey, 1000x700, 4:4:4 at 999x333, and arithmetic progressive. All of them have roughly balanced proportions, and all are three-component or grey. Decoders often size per-row or per-MCU-row coefficient buffers from the width, and they often special-case three components. So an 8000x16 image and a four-component progressive image are the gaps I want closed. I may also need to fix the decoder if these cases expose bugs. That needs checking when they run.

I add progressive_wide as spec(8000, 16, 3), progressive with luma_sampling set to 1, so it is 4:4:4 like the existing full-chroma case. I add progressive_cmyk as spec(300, 200, 4), progressive with the default sampling. I register both with descriptive names. The encoding helper probably already handles four components, but that still needs a look. The test should pin down exact agreement with OpenCV for each case.